Turning a git object id into its 40-digit hex text is done by several local helpers across the code and tests (OidHex, Hex, OidText). Each does the same job. There should be one shared helper for it, so ids are formatted the same way everywhere and the copies go away.

This file builds a sample repository. It calls OidHex in two places: to name the tree in the CheckGit message when git_tree_lookup fails, and to return the new head commit's id. If there is no commit, it returns an empty string. OidHex is declared in the samplehub helper header alongside its own LastGitError. Both duplicate what the storage library's git layer already provides. I plan to have that header pull in mevstorage::git::HexOf and LastGitError with using-declarations, instead of putting forwarding wrappers around them. That keeps the samplehub call sites unqualified. In this file the only change is renaming OidHex to HexOf. The empty-string fallback stays as it is.

The other samplehub readers change the same way: the blob collector, the head commit reader, the branch resolver and the file hasher. The storage tests should drop their Hex and testsupport::OidText helpers for HexOf. The local OidHex and LastGitError definitions in samplehub's source still need to be deleted, or LastGitError's will clash with its using-declaration. HexOf needs to give the same 40 lowercase hex digits as before, so that existing expectations still hold. That includes the comparisons against reference targets and the SQL x'…' literals.